Two layout-conversion tests spell out the same loop, line for line. One is the stopped-station test that kills the process part-way through. The other is the second-station test that waits while the first station is still converting. In both, the loop reads the station's progress lines until a set number of copy steps have gone by. A fix to one copy can easily miss the other. The tests should share one definition of "wait until the station has made N steps" and keep exactly the same behaviour they have today.

Both tests start a station with startConversion. Each then loops while seen is below its target, killAfter in one test and after in the other. If no line is ready, the loop waits up to 10000 ms for more output and breaks out if nothing arrives. Otherwise it reads lines one at a time, never going past the target. After that, the stop test kills the process, and the second-station test asserts that the first station is still Running. The two bodies differ only in the process variable and the bound. I'll lift the loop into one helper next to startConversion in the anonymous namespace, taking the QProcess and the step count. Its comment will say it reads the station's "passo" lines, as the loop does now.

The helper will not assert. Each test already deals with state after the wait: the kill-anywhere test kills the process whether it has stopped or not, and the other test asserts Running. The early break stays as it is. If the station exits or goes silent, the helper returns short and the caller's own check decides the outcome. The inner bound has to stay so that no lines past the target are eaten. A count of zero returns at once, as before. No new test is needed. The existing parameterised kill points and the second-station test should pass without any change.